A DICOM file with compressed (encapsulated) pixel data can claim huge image dimensions and frame counts while holding only a few bytes of compressed data. Before the decoder notices the data cannot fill the frame, DCMTK allocates a buffer of the full claimed size, so one small malformed file can use enormous amounts of memory. Uncompressed pixel data already get a plausibility check against the header, but compressed data skip it entirely. Where the codec's maximum compression ratio is known, such files should be refused up front with the usual size error.

Today `plausibleSize` reads rows, columns, samples and bits allocated and checks the pixel count against a limit of 2^26. It finds the PixelData element and, for native data, compares the claimed bits with what the element holds. But as soon as `DcmXfer(ds->getOriginalXfer()).isEncapsulated()` is true it returns true. Every compressed file therefore goes straight to DCMTK. DCMTK decodes each frame into a buffer as large as the header says, and only then does the codec find that the fragments cannot fill it. A file of a few kilobytes can claim 2^26 pixels of 16-bit, three-sample data times many frames, and the whole claim gets allocated.

I can't know the true decoded size of compressed data without decoding it. What I can do for some codecs is bound the compression ratio from the format itself. RLE needs at least two bytes for a run of up to 128 bytes, so the ratio is at most 128. Lossless JPEG, in both process 14 variants, spends at least one bit per sample, so at most 32 against a 32-bit sample. Sequential baseline and extended JPEG (process 1 and 2/4) need at least two bits per 8×8 block, which gives 1024. For JPEG-LS, JPEG 2000 and anything else I don't have a bound I trust. I keep the current behaviour for those and let them try, rather than risk refusing valid files.

The claimed size is rows × columns × samples (at least 1) × frames × bytes per sample (bits allocated rounded up, at least 1). Frames come from NumberOfFrames and fall back to 1 when it is missing or below 1. That is conservative, because a file that lies by omitting the frame count is only checked for one frame. The held size is the sum of the lengths of all items in the pixel sequence, which includes the basic offset table item. That slightly overstates the data and so errs toward accepting. I get the sequence through `getEncapsulatedRepresentation` for the original transfer syntax. If that fails or gives no sequence, I return true and let DCMTK report the problem itself, as the missing-pixel case already does. I multiply held by the ratio rather than dividing claimed, so no rounding lets a borderline file through. The quint64 arithmetic is not kept from overflowing by the widths alone, because samples and bytes per sample multiply on top of 16-bit rows and columns and a positive 32-bit frame count. This needs the dcpixel, dcpixseq and dcpxitem headers. The encapsulated branch in `plausibleSize` passes the already-found element, cast to `DcmPixelData`, into the new check.

Tests should write RLE and JPEG files whose header claims far more than the fragments can hold, and expect the same size refusal that native data get. Real compressed files must still load, including multi-frame and 16-bit RGB ones; the test factory is gaining 16-bit RGB output and an RLE-encapsulation path that could probably serve here. A JPEG 2000 or JPEG-LS file with an inflated header should still pass this check, since for those codecs the decision stays with DCMTK. A case right at the ratio boundary would pin down that the comparison accepts equality.